When a player sends a log with a bug report, nothing in it marks where a route hands the turn to the human player or how many steps that turn has. That point in the game should be logged, so reports can be followed.

PlayerController::startTurn ends by firing the step count, energy and HumanPlayerTurnStarted events through VQ::ThreadEventListeners, but it writes nothing to the log. A log read next to a bug report therefore can't show when the human player's turn began. The steps remaining at that moment are the number most likely to matter. Other parts of the game are getting similar one-line info messages at their key moments, so the route should match them.

I'll include engine/core/Log.h and add a single VQ::logMessage at LogInfo after the events fire, giving the steps remaining. activeController can be null, and the StepsRemainingChanged trigger already falls back to 0 in that case, so the message uses the same guard. stepsRemaining is cast to int to suit %d, because its type is probably not int. The log call goes last so the turn's behaviour does not change. A test should check that a turn start writes one info line with the right count, and 0 when there is no active controller.